The material field's checks on the purchase requisition detail need demo materials the generated data does not reliably have. There is no material without a unit of measure, none stocked in just one warehouse with a short movement history, and the group that names no account is made by stripping the account from a catalogue group. Its material is then found by whatever code the random generation happened to give it. I want these cases as fixed, known materials in the demo database, available at every scale, without changing any row the generator already produces.

Today `groups()` writes every catalogue group into the group table and treats one of them specially. When the catalogue group matches `kGroupWithoutAccounts.family`/`.group`, the last column is written as null instead of the group's account, with a comment saying any account of the company is then allowed. That group keeps its `CONTA_CONTABIL`, its user rows and its `GRUPO_CONTA_CONTABIL` rows like any other. The account-check tests then find "a material of the group that names no account" with `SELECT MIN(CODIGO_MATERIAL)` over that family and group. So the case depends on which materials the seeded generator put in that group, and it bends a catalogue group that other data also uses.

I'd rather give the group without accounts its own code outside the catalogue. It gets its own name, null `CONTA_CONTABIL` and null `CODIGO_EMPENHO`, and no rows at all in `GRUPO_CONTA_CONTABIL`. The catalogue loop goes back to writing `grp.account` in both columns for every group. The constant probably becomes two plain values, `kFamilyWithoutAccounts` and `kGroupWithoutAccounts`, and the facts header needs a look to make sure they don't collide with any catalogue family or group. The demo user and the approver may request from the new group. The account tests can then name `kMaterialGroupWithoutAccounts` directly instead of querying for it.

The material field needs two more fixed materials, and I'll put all three in one new function. `kMaterialNoUnit` has a null unit and no conversion rows, and it is stocked in the central, branch and other warehouses. `kMaterialOneWarehouse` is a belt stocked only in the maintenance warehouse. Its stock row points at address `kWarehouseMaintenance * 100 + 2`, which probably matches how the address rows are numbered, and that still needs checking. The material in the group without accounts has direct application set and is stocked only in the central warehouse. The two materials with units get a default conversion row for "UN".

The belt needs stock figures the panel can show. I'll give it three stock movements, all at 48.9 a unit: an entry of 30 at about 62 days ago, an issue of 6 at about 35 days ago, and an issue of 2 today. Each carries a fractional day so it has a time of day. Movement ids must not clash with generated ones, so I read `MAX(ID_MOVIMENTO_ESTOQUE) + 1` first and fall back to 1 on an empty table. The company comes from `companyOfWarehouse(kWarehouseMaintenance)` and is not hard-coded.

The main constraint is that the existing demo data stays put. Generation draws from a seeded random stream, so inserting these rows in `groups()` or among the materials would shift every later draw and change requisitions and attachments that other tests count on. So the new function draws nothing random. `buildData` calls it last, after `detailCases`, and outside the `scale.detailCases` condition, so the cases exist at every scale. Dates derive from `floor(today.days())` and so follow the build day.

Tests should pin down several things. The generated rows before the new ones are identical for a given seed. The group without accounts has null account and commitment fields and no `GRUPO_CONTA_CONTABIL` rows. The no-unit material has no conversion row. The belt is stocked in exactly one warehouse and its three movements sum as expected. The account-check fixture should keep passing with the fixed material.